Message boxes misbehave in two ways. When the window that asks for a box is hidden or missing, for example while the app waits in the tray, the box is placed over a spot where that window once was or never was, instead of being centred on a screen the user is looking at. The Arabic buttons also look broken: the style's button pictures push the right-to-left caption out past the button's left edge. Boxes should appear centred whenever their owner is not shown, and their captions should fit cleanly inside the buttons.

Right now showReal builds a plain QMessageBox with whatever parent it receives. Qt centres a box over its parent window, and a hidden parent still has a stale geometry, so the box lands over an invisible window. I'll first check whether the owner is actually visible by looking at parent->window()->isVisible(). When it is not, I'll make the box parentless and centre it myself. I'd rather not hand a hidden parent to Qt and move the box afterwards, because keeping the hidden parent would also tie the box's modality and stacking to that window.

Centring has to happen after Qt's own placement, so I'll use a small QMessageBox subclass. Its showEvent calls the base first and then moves the box to the centre of the available geometry of the screen under the cursor. If no screen is under the cursor, it uses the primary screen. If there is no screen at all, it leaves the position alone. The screen under the cursor is the likeliest place the user is looking, and the available geometry keeps the box clear of taskbars. A flag on the box turns this on only when the owner is not shown, so boxes over a visible owner keep Qt's normal placement.

For the clipped captions, I'll clear each button's icon after the texts are set to their Arabic labels. Dropping the style pictures seems an acceptable trade for legible text. Tests should check that a box raised with a hidden owner is centred on a screen and that the buttons carry no icons. MsgBoxRecorder probably bypasses showReal, so that part may need a look.